DVD and BD cluster alignment is done by separate copies of the same round-up helper in the state and writer code, and the feature report hard-codes its own 16/32 blocking factor. Consolidate so every caller derives alignment from one place tied to the medium's cluster size.

Today two files each define a file-local AlignUp that rounds a value up to a power-of-two unit with the mask trick. Both callers always pass the state's Cluster(), which returns 32 for BD and 16 otherwise. InvisibleTrackStart uses it for non-CD track starts, and ReserveTrack uses it for the reservation size. Configuration in the disc reports repeats the 32/16 choice as a literal instead of asking the state. If the cluster rule ever changes, these copies can drift apart. So I'll put an AlignToCluster member on VdiscState, next to Cluster(), and delete both AlignUp copies. I'm not keeping a generic two-argument helper because no caller needs any unit other than the cluster. The mask form depends on Cluster() staying a power of two, and both 16 and 32 are.

The report's blocking byte will come from static_cast<uint8_t>(p__State.Cluster()). The CD paths in InvisibleTrackStart keep their fixed +11400 and +150 offsets. I should check that no other file still defines or calls AlignUp. Tests should cover already-aligned values staying unchanged and unaligned ones rounding up to 16 on DVD and 32 on BD, both for reserved track sizes and for the next track start after a closed session. They should also check that the configuration blocking value matches Cluster().